The presentation form keeps its own frame vocabulary: a private border enum, a struct of title-bar buttons, and maximise-state values. Each of these is translated by hand into the window base class's border style, icons and state types. The base class is moving to the shared frame description in common/frame_style.h, and its old types are going away. The presentation form should speak that shared vocabulary directly so that no mapping layer can drift out of step.

Right now SetMaximized and MaximizeWindow pass ui::WindowState::Maximized or Normal to SetState. SetBorder takes a WindowBorder and maps it through a ternary chain onto ui::BorderStyle Single, None or Sizeable. SetTitleBarButtons packs a TitleBarButtons struct into ui::BorderIcons, with the system menu, minimise and maximise flags. TForm is dropping BorderStyle, WindowState and BorderIcons in favour of FrameBorder, FrameState and a FrameStyle reached through Frame() and SetFrame(). So this code stops compiling unless it follows. Once the types match, SetBorder can hand the value straight to TForm::SetBorder with no table. State calls become FrameState::Maximised and FrameState::Normal.

For the title-bar buttons I take the current FrameStyle from Frame(), set closeBox, minimiseBox and maximiseBox, and write it back with SetFrame. Read-modify-write keeps the border and state that the frame already holds. The parameters become three bools, because the old struct only existed to feed BorderIcons. The old first flag was systemMenu, and it now maps onto closeBox. TForm documents that minimise and maximise boxes show only beside a close box, so callers that clear the close box probably lose the other two as well. The callers of SetBorder and SetTitleBarButtons, and wherever WindowBorder and TitleBarButtons are declared, still need a look. A test should check that setting the buttons leaves the border and state untouched, and that maximising through either entry point sets FrameState::Maximised.